A robot's current joint positions live in two places: a `positions` vector on each robot's runtime and the world poses' joint vectors, and the two are kept in step by copying. That duplication is a standing risk. If any stage updates one copy and not the other, drives, policies, physics setup and wheel rolling can read stale joints. Where a robot's joints stand should be held in the poses state alone, and every reader should take it from there. Behaviour must stay the same, and rolling ticks must still not allocate.

Today `RobotRuntime::positions` holds joint values "as the world holds them; copied into the world poses". In this file, `start_drive` reads it in two ways. It sizes the per-DOF `rate` vector from it, and when a dynamic, powered robot's servos take over it seeds `commanded`, `previous`, `servo_target` and each `ServoDrive::target` (via `model.joint_value`) from it. `command_robot` uses `rt.positions.size()` to check the length of the targets and in its error message. Because the field is going away, in favour of `joints_of`/`write_joints` on `PosesState`, every one of these reads has to move.

For `start_drive` the natural source is `joints_of(poses, index)`. That means the free function takes a `const PosesState&`, and I put it next to the physics state in the parameter list. The `Rollout::start_drive` wrapper then passes `state.poses`, and other callers such as `fire_policy` need the same extra argument. I bind `q` once as a const reference and reuse it for the rate size and the servo seeding, so nothing extra is copied. Reading only is correct here: `joints_of` does not bump `robot_writes`, and taking `write_joints` would falsely signal that the robot moved.

`command_robot` has no poses parameter. Rather than thread one through just for a length check, I compare against `rt.commanded.size()`. That is probably sized one value per DOF like the old positions vector, but I still need to confirm that `commanded` is always sized at build time for every robot, including ones never driven. If it can be empty, the check would reject valid targets. The error text keeps its wording and only changes which vector supplies the count.

Elsewhere, `take_transition` and `start_wheels` also gain a poses argument for their rest waypoints, and init_physics and wheel rolling switch to the poses copy. A test should pin down a few behaviours. `start_drive` on a dynamic robot must seed its servo targets from the current world joints. `command_robot` must still reject a target vector of the wrong length with the same message and accept one of the right length. A drive started after the robot has moved through `set_robot_joints` must see the moved joints, not stale ones.